Several test files each carry their own copy of the same popen-based helper that runs a shell command, gathers its output and reads its exit status. Some copies also carry a line-splitting helper. The copies have drifted apart: buffer sizes differ, and they handle a failed popen and report failures differently. The tests should share one implementation so that fixes and behaviour stay consistent across them.

This test file defines a RunResult struct with a status and an output string. It also has a RunCommand that reads popen output in 64 KiB chunks and turns pclose's status into the exit code through WIFEXITED/WEXITSTATUS, or -1. Next to them is a Lines helper that splits text on newlines and drops any text after the last newline. The file includes sys/wait.h and cstdio only for these helpers. Other tests repeat the same code. Some are variants that expect a zero exit and return only stdout. Its current RunCommand does not check for a null popen, and that needs a look in the shared version.

I'll put the helpers in a shared support header. In this file I'll bring RunCommand and Lines in with using-declarations and alias RunResult to the shared result type. That way the call sites and the r.status / r.out accesses stay untouched, and I don't have to edit every test. The shared Lines must behave like the current one: no partial last line. The shared exit-status mapping must also still give -1 for abnormal termination, or assertions on status will change meaning. Once the helpers are gone I can drop the wait and stdio includes here, but only after checking that nothing else in the file uses fopen-style calls. The existing assertions on status and output are what pin down that behaviour is unchanged.